Today the temporary folder is taken from $TEMP exactly as set, even when it is a shared or group-writable folder, a symbolic link, or missing, and files the toolkit writes there are later run or read back. $TEMP should be accepted only when it is a real folder of this user that nobody else can write, with a GBK error naming the folder otherwise. Separately, looking up the per-user data folder should no longer create it.

Right now temp_folder returns $TEMP untouched whenever it is set, and only the fallback under private_folder() gets the 0700 treatment. I'll run $TEMP through the same lstat test the private folder gets: it must be a directory and not a link, be owned by geteuid(), and have no group or other write bit (mode & 022). Otherwise I return nullopt with a GBK message that names the folder, built through path_for_message. A missing folder fails the lstat and gets the same message. The older error texts in this file are English and built from folder.string() or strerror, so I'll make them GBK as well, to match what the header promises. I won't chmod a $TEMP that fails the test, since that folder belongs to whoever set the variable.

user_data_folder currently creates the folder on every lookup and so needs an error out-parameter. I'd rather it only computes the path: $XDG_DATA_HOME/zadkit when that value is absolute, otherwise $HOME/.local/share/zadkit, otherwise nullopt. A writer then creates it when it first needs it. Its callers probably pass an error today and need a look. For tests, I'll cover an own folder, a 01777 folder, a 0770 folder, a link and a missing path, checking that each error contains the folder's name. I'll also check that a relative XDG_DATA_HOME falls back to HOME.